A paint box is a control drawn by the window, not a windowed control, so it can never join a form's tab order. Keyboard users cannot Tab to it, even when it takes a positive TabOrder. Any control with a non-negative TabOrder should be reachable by Tab.

Today TForm::DoCreate builds the tab order by casting each control to TWinControl and keeping only those with TabOrder() >= 0. Anything that is not a TWinControl, such as a paint box, is dropped. That happens even if it was given a tab order. The cast is the cause. Since TabOrder() can be asked of any TControl, I can stop casting. I keep every control whose TabOrder is >= 0, still stable-sorted by TabOrder, and pass a vector of TControl* to the peer.

That changes the FormPeer::TabOrderChanged signature, so every peer has to follow. WebForm, QtForm and the recording form used in tests all need it. ElementOf and WidgetOf must accept a TControl. In Qt, a drawn control needs a StrongFocus policy, and only when it is in the order, or Tab will skip it. A test should check that a paint box with a tab order appears in the recorded tabOrder at its sorted place. Controls with a negative order should still be left out.